Host objects such as TObject and its descendants get their memory from the process-wide allocator, mixed in with everything else. Big object trees therefore spread over many pages. Objects, and the small blocks they keep beside themselves, should come from a separate object memory that touches few pages, and its use should be measurable.

Today TObject's destroying delete finds the start of the allocation with dynamic_cast<void*>, runs BeforeDestruction and the destructor, and then hands the block to the global ::operator delete. TDispatchScope::FreePending does the same for deferred frees. Allocation goes through the global new. To move objects into their own memory I give TObject a class-level operator new that calls detail::AllocateObject. Both free paths then have to call detail::FreeObject, because a block from one allocator must never reach the other. I also need a plain operator delete(void*). The destroying delete covers normal deletion, but when a constructor throws, the compiler frees with the usual deallocation function, and that must return the block to object memory.

The header needs matching declarations, plus a placed base that TRareData can use so a component's side data lands in the same memory. Any other path that frees a TObject block with the global delete still needs a look. Tests should check a few things: a subclass deleted normally, and one freed through a dispatch scope, both lower ObjectMemoryUse().InUse. A constructor that throws does not leak. Multiple inheritance, where the most-derived address differs from the TObject address, frees the right block.